Whether a source path is one of our own "date folders" (a folder whose modification date moves because the backup's database, journal or logs live in it or below it) is answered in two halves. The name match is one step, and the "and it really is a folder" check is a separate step that every caller must remember to add. A caller that forgets would silently skip a changed regular file under the database's folder. The answer should be complete on its own, so change detection and resume stay correct and agree.

Today `OwnFiles::DateFolder` only compares the path, with a backslash appended, against its prefixes. In this file, `DetectFileChanges` and `DoResume` each pair it with a local `IsFolder` helper that calls `GetFileAttributesW`. The code that builds `ChangedSources` does the same thing with `GetFileAttributesExW`. The directory test is therefore not part of the question itself. A regular file lying below the database's folder satisfies `folder.starts_with(prefix)` just as its folder does, so any caller that drops the second check would skip a real change to the user's file.

I am moving the directory test into `DateFolder`. It runs only after some prefix has matched, so a path that matches no prefix costs no file-system call. I am renaming the parameter to `inPath` and rewording the header comment so it says the path must be a folder. The local `IsFolder` then has no users and can go. The callers shrink to a plain `own.DateFolder(row.SourcePath)`. In `DoResume` I am also flattening the branches: an unchanged date continues, a date folder is logged with `kIgnoringOwnFilesFolder` and continues, and anything else reports `kSourceFileHasChanged` and fails as before. The tangled `date != row.LastModif` test that appeared in both branches is now made once, before them. In `ChangedSources`, the attribute lookup is still needed for the size comparison, so it stays, but only for the non-directory case.

Edge cases: a path that has vanished or cannot be read gives `INVALID_FILE_ATTRIBUTES`, so `DateFolder` returns false and the path is treated as an ordinary source, which matches the old behaviour of the callers. Tests should pin down three things. A folder below the database's folder, or one that holds a log directly, is ignored when its date changes. A regular file below the database's folder with a new date is still reported as changed, both by detection and by resume. A missing path is not taken for a date folder.